Everything under the common SDK code currently lives in one flat `senlo::common` namespace. That covers JSON reading, logging, HTTP, signing, marshalling, regions and auth. Names from unrelated areas all share one scope, so it is hard to tell where a symbol comes from and easy for names to collide. The common code should be split into per-area namespaces that follow the directory layout (json, log, http, signer, marshal, regions, auth). Callers should say which area they use, and each file should compile against its new home.

This file parses a principal token and checks whether it is valid. `ParseObject` reads the token's claims with `ReadJson`, rejects a non-object through `JsonTypeError(JsonKind(...))`, and dumps each member with `JsonValue::error_handler_t::replace`. If the `exp` member is numeric, it records it as the expiry. `PrincipalToken::Valid` logs with `Debugf` when there is no numeric expiry or when the expiry falls inside `kTokenExpiryBuffer`. All of this resolves today only because every helper sits in the same flat `senlo::common` namespace.

The token code belongs with the other auth pieces, such as the in-memory session key supplier and the metadata fetcher, so I am moving it into `senlo::common::auth`. Once json and log move into their own sub-namespaces, the unqualified names stop resolving. I could add using-declarations at the top of the file, but that would bring back the ambiguity the split is meant to remove. Since auth is nested under common, the shorter `json::` and `log::` qualifiers resolve from inside it, and they keep each call's origin visible. The anonymous namespace and the closing comment move with the file. No behaviour changes: the same calls, arguments and messages stay.

Other code has to follow. The token's header probably needs the same namespace, and any caller that names `PrincipalToken` or this file's helpers needs a look so it uses the auth-qualified names. There is no logic to test. A build of the whole SDK plus the existing token tests should pin it down: parsing claims, a missing or non-numeric `exp` counting as invalid, and expiry inside the buffer reading as expired.